When a bank load gives up on a slot, the requests for that slot stay unanswered but are not forgotten by the instrument. Its request and the repeats may still be answered late. Today the next load, whether a bank load or the load after a reconnection, can take those late replies as answers to its own requests and put patches in the wrong slots while still reporting OK. A load that follows a failed one should end with every patch in its own slot. If the late replies never arrive, it should only cost some waiting.

Today a failed load leaves behind at most one owed reply. After a reconnect, the load that follows drops one reply equal to A001's, plus one more for A002 as its copy. The test for this expects two "Load fail! retry..." waits and 514 patch requests. A bank load that gives up behaves worse. In onPatchesTimer, once the retries for the awaited slot run out, the code reports "Load bank patches fail!" and clears patchLoadActive. It records nothing about the requests still outstanding: the first one and the repeats.

Those requests can still be answered, and they are answered before anything asked later. A patch reply carries no slot of its own. During the next load, the first replies to arrive are taken as answers for that load's first slots, so everything after them shifts. The load can still say OK with the wrong data in the slots.

My fix is for the load that gives up to count the awaited slot's requests as owed. I'll call latePatchCopies.loadEnded() in onPatchesTimer just before patchLoadActive is cleared. The next load then drops that many replies first, whatever they contain. Matching late replies by content, the way the single A001 copy is matched now, does not work here: neighbouring patches can be identical, and the owed replies are for a slot the next load may ask for too. Waiting a fixed time before the next load would not work either, because the replies may never come.

When the owed replies were lost instead of late, each drop becomes a time-out. That wait is asked again without holding it against the instrument, so the load still ends whole. The cost is one wait per owed reply. This also changes the reconnect test. The failed load there now owes the answers to A002's six requests as well as A001's copy. A002 holds the same patch as A001, so it is also taken for copies of A001's repeated requests a few more times. The expectations there become 12 waits and 524 patch requests, and the test is renamed to say the load owes its replies, not one copy. Every patch must still land in its own slot.

The new test should set this up directly. Run a full load, then start a bank load from A001. Exchange until loadPatch reaches 8, so A009 is awaited. Fire TimerPatches loadRetries + 1 times with nothing handed over, and require "Load bank patches fail!" with patchLoadActive at 0. Before the next load, change byte 100 of every patch in bank A. Any reply that lands in the wrong slot then shows up in expectMemoryAsOnTheInstrument. I'll cover four cases: replies late or lost, followed by a bank load or by a connection's load through TimerWatchdog. Late replies should cost no waits. Lost ones should cost six, one for A009's request and each of the five repeats, which I drop with dropOn on patch requests 8 through 13.

The randomised checker needs a matching seed, "bank-load-gave-up". It runs a bank load, lets TimerPatches run out six times, then starts another bank load and hands everything over. When trace is on, requireSlotsAsOnTheInstrument should print the editor's and the instrument's patch for any slot that differs, so a failing run shows which slot went wrong. Whether other places that end a load also need to record owed replies still needs a look.